The serial-line test rig can only bring up the simulated instrument once, when the rig loads. There is no way to pull the USB-serial adaptor out in the middle of a test and plug it back in, with the controller on the far end stopping and then returning in a different state (cup out, for example). Because of that, the serial interfaces have no test for losing the line and getting it back. We need such tests so we can pin down how the program handles this: what the log shows and whether the line is seen to close and reopen.

Right now `Load` does two jobs in one block. It starts the simulator process against `pty.theirs`, passing the state file, the faults file, `simSwitches` and the caller's extra switches. Then it waits up to 5000 ms for a "ready" on stdout. The program name exists only as a parameter of `Load` and is not kept anywhere. So nothing after loading can start the simulator again, and a mid-test reconnect cannot be scripted.

I'll move the start sequence into its own `StartSim(extra)` and save the program in a `simProgram` member. `Load` will call it, and so will a reconnect. I prefer this to copying the start code into a second method, because a copy would let the two argument lists drift apart. The state and faults paths must stay the same on a restart, since the rig holds the same `StatePath()` and `FaultsPath()`. The extra switches are per call, so a replug can describe the controller as it is now, for example "--cup out". `simSwitches` is still always passed. One edge case: `Load` sets `simProgram` before it calls `StartSim`, so the member is set even if the first start fails.

`Unplug` will take the pair down with `pty.Unplug()` and then terminate the simulator, waiting up to 5000 ms for it to finish. That copies what a real adaptor pull does: the controller's end disappears along with the device. `PlugBackIn(extra)` restarts the pair at the same path with `pty.Start()` and then starts the simulator. It returns false if either step fails. This depends on the pty helper supporting Unplug/Start at a stable path. The window test uses those calls directly, so they are probably in place, but I should confirm the path really is reused.

Tests will also need two observation helpers. `Log()` flushes the IO dump through `IODumpLog(s)` and returns the view's text. `LineOpenBecomes(open, seconds)` runs the event loop until `links.CommSerialPort.State()` matches Open (or not-Open). The tests built on this should check four things: the line is seen to close after an unplug, a read while it is gone fails quickly with a single message and changes no record, the line reopens after a replug, and the next reading succeeds, including with the cup put back in first when the simulator comes back with it out.